FrameReader's time grows quadratically with the number of frames in a stream. After every frame it hands out, it moves all remaining buffered bytes to the front. A long burst of small frames therefore takes seconds. Reading should take time linear in the bytes fed, memory should stay bounded, and every frame should still come out once and in order.

Today Next() parses the frame at the front of buffer_ and then erases those bytes. Each frame costs a move of everything still buffered, so a stream of many small frames fed at once degrades to quadratic work. Switching to a deque, or a ring buffer, would avoid the move but would change how ReadLe32 and the payload copy index the buffer. Instead I keep the vector and add a start_ offset: Next() reads at start_ and advances it. In Feed(), I clear the buffer outright when everything has been read. I compact only when start_ is at least 4096 and at least the unread remainder, so each byte is moved an amortised constant number of times. When the reader breaks, it also resets start_ and releases its memory.

Buffered() must now mean the unread bytes, buffer_.size() - start_. I add Held() for the total memory in use, so a test can check that read bytes really get dropped. The tests should cover 100 000 frames, fed both whole and in 4093-byte pieces, checking order, count and an elapsed-time bound. A second test keeps a partial frame always pending and asserts that Held() stays small.